Today the test harness works on the single process-wide Runtime. It resets it when a harness is made and again when it goes, so every test shares one clock, one set of timers and posted work, and the same asset system and caches. We want each harness to run on a fresh runtime of its own, with nothing carried over between tests. That keeps tests isolated and lets runtime state be handed in explicitly instead of reached through a global.

Right now the Harness constructor calls Runtime::instance().reset() and seeds it. The destructor drops the Application and then resets the singleton again. now, update and advance all go through Runtime::instance(). Application, Window and AudioSystem also reach for the singleton. AudioSystem adds its update hook to it, for example. Resetting a global only clears what reset knows about, so assets and caches can leak between tests. The plan is for Application to take a Runtime& and pass it on to AudioSystem and Window. Given that, the harness can own a Runtime member and a Runtime::Scope that installs it as current. Both are declared before app_ so they are built first and destroyed last.

With this ordering the destructor only needs app_.reset(), because the runtime goes away after the application with its posted work and timers. The explicit reset calls can go, and now, update and advance use runtime_ directly. The seed stays at HARNESS_SEED. Code that still reaches the loop through Runtime::current(), like ApplicationMain, relies on the Scope. Tests should check that two harnesses in a row each start with the clock at 0 and nothing posted, and that no hooks are left behind after a harness is destroyed.